When several files are selected in a file manager and opened with the program, only the first one is queued and the rest are silently dropped. When the file manager launches one start per file, the extra starts each open a window of their own. I want every selected file to end up in the one running window's queue, in order, even while a batch is running, and that window should come to the front.

Today `FormShow` queues only `m_arguments.first()`, so a start with several paths loses all but the first. I am changing it to loop over every argument and call `AddFile` for each, with no deduplication, so order and repeats are kept. The test data changes with it: the "two" row that expected only the first file becomes a row where "/m/b.mp4", "/m/a.mp4", "/m/b.mp4" must all come out in that same order. That pins down both order and that duplicates are not collapsed.

The other half is starts that arrive one file at a time. In `main`, a single-instance check runs before the form is built. A later start hands its files to the first start and exits. The first start's window receives them through a new public `queueForwarded` slot on `TForm1`. That slot calls `AddFile` per path after `QDir::toNativeSeparators`, restores the window if it is minimized, then raises and activates it. The edge case worth testing is a forward that lands while a batch is running. The test starts the fake engine with a script that hangs, clicks SpeedButton7, and checks that the runner is running. It then forwards two paths, one containing a space, and expects three rows with "/m/y z.mp4" at row 2. Finally it stops the runner.